The exit status of a tool run follows the body's top-level "success" member. To read it, the whole response is decoded into a tree, which is wasteful for large bodies such as embedded images. Read that one member more cheaply, with exactly the same exit status for every body.

Today `toolCallFailed` calls `json::decode` on the whole body and looks up `success` on the resulting object. That builds every string, array and object only to read one boolean. I want to use `json::locate` with the path {"success"} instead. It shares the parser and its rules with `decode` but builds nothing. Failure then means the body is valid and the located text is exactly `false`. Null, a string such as "false", any other type, or an invalid body all count as not a failure, as before.

The risk is drift between the two readers, so the test should pin the old behaviour at the edges. Only a top-level member counts: nested objects, a `"success":false` inside a string, and arrays do not. An escaped key like `succ\u0065ss` still matches. When a name repeats, the last one wins, including a trailing null. Bad UTF-8 in a string is still accepted. Trailing data, a truncated body and a bad escape all make the body invalid. Nesting at 999 brackets inside the object passes, and 1001 exceeds `kMaxDepth`.